On the solving page, if the player plays past the 100-state undo limit, steps back a few times and then makes a new move, Undo can walk back further than it should. It lands on boards that were abandoned instead of the older ones the player expects. Undo should stop at the oldest state the history still truly holds.

TSolveState::PushUndo recomputes UndoLowest from UndoPosition alone: UndoPosition - (kUndoRingSize - 1) once past kUndoRingSize, otherwise 1. Say 105 changes take the history to position 106, so slots for positions 1..6 now hold 101..106 and UndoLowest is 7. After three Undo steps and a new change at position 104, the formula gives 5. Positions 5 and 6 share ring slots with 105 and 106, which were abandoned, so Undo down to 5 shows those boards. The fix is to never lower the bound, taking std::max of the old UndoLowest and the new formula. Once a position is overwritten it stays lost. Save and Reset restart the history, so they still need to reset UndoLowest to 1. That path probably needs a check.

A unit test should build that exact sequence. It should check that UndoLow is 7 and then undo until bnUndo is disabled, matching every board against the recorded states by position and ending at 7. The random-play fuzzer also needs work. Its model history folds positions into the same ring, so it mirrors the bug instead of catching it. It should keep every board by position. It also needs bursts of pad presses so a run gets past 100 states at all.